When several images are prepared in parallel, each one's JPEG decoding keeps a full-size working buffer alive beside the others. Peak memory grows with the number of concurrent workers, which hurts on large batches and on memory-constrained machines. The buffers should be trimmed when images are processed concurrently. When only one image is processed at a time, the buffer should stay whole so the next image can reuse it without reallocating. Output must stay identical either way.

Right now `MediaPreparer::prepared` splits the available threads among `workers` and calls `examined` for each file, either during the parallel pass or when the file is kept in order. `examined` decodes the image and hands it to `JPEGImageEncoder::data` with the resize target, quality and thread count. Nothing tells the encoder whether other images are in flight. It probably handles its decoding buffer the same way in both cases, which is wasteful in one case or the other.

The choice belongs where `workers` is known. I'll compute a buffer policy once, next to `threads`: `DecodingBuffers::trimmed` when `workers > 1` and `DecodingBuffers::whole` otherwise. Then I'll pass it through `examined` into `JPEGImageEncoder::data`. I'd rather not have the encoder infer concurrency from `threads`. A single worker can still use many threads, and several workers can each have one thread, so `threads` doesn't tell the two cases apart. Passing the decision in explicitly also keeps the encoder free of global state. Both call sites of `examined` have to pass `buffers`: the deferred path in the ordered callback and the parallel one. Otherwise deferred files would quietly use a different policy.

Outside this file, the `DecodingBuffers` enum needs to exist somewhere shared, and `JPEGImageEncoder::data` needs the extra parameter, along with any other callers of it. Those still need a look. Tests should check that the encoded bytes are identical under both policies. They should also check that a single-worker batch and a multi-worker batch over the same files give the same results. Deferred files, the ones that read earlier output, are worth covering, because they go through the second call site.